The host-side command code and the virtual keyboard each keep their own copy of the keyboard protocol: frame layout, command codes, status bytes, consumer codes and a request builder. The builder even has a different name on each side. The two copies can drift apart without anyone noticing, and a test of the virtual keyboard then says nothing about what the real driver sends. I want one shared description of the protocol that both sides and their tests use. That way the simulator and the driver agree byte for byte by construction, not by coincidence.

Today the virtual keyboard tests build frames with `makeRequest`, which comes from the vkbd side. The virtual keyboard header also declares its own `Command` enum and the consumer codes. The host `CommandSet`, meanwhile, calls its own `buildRequest`. It casts commands through a local `code()` helper, keeps private `kStatusRefusedFF`/`kStatusRefusedFE` constants, and reads the status by indexing `answer[7]` directly. The firmware model uses `kPayloadOffset`/`kPayloadSize`. These are all the same facts about one wire format, written twice.

My fix is to move the protocol into a single header under base that both the driver and the simulator include. That header holds the frame constants, the command enum with a `commandByte` conversion, the status codes, field access and `buildRequest`. I could keep `makeRequest` as a thin forwarding alias so the tests don't move. But that would leave two names for one operation, and the whole point is that there is only one. So in this test file I rename every call to `buildRequest`, including the ones inside the `Refusals` parameter table and the ZeroChecksum lambda. The call stays unqualified. The test code lives under `quorvane::vkbd`, so a `quorvane::buildRequest` should be found through the enclosing namespace.

The shared builder has to produce exactly the bytes the old one did. I still need to check two things. First, that the return type converts cleanly into the `Frame` these tests declare; it is probably the same fixed-size byte array, but I'll confirm it. Second, that an empty payload default still works for calls like `buildRequest(0x01, 0, 0)` and `buildRequest(0xFF, 0, 0)`. Some frames built for negative cases go through `withBadChecksum`, or get their checksum bytes zeroed, after construction. So the builder only needs to be right; it doesn't need any special handling for those cases.

Other places need to change in step. The shared `send` helper in the test support header switches to `buildRequest`. The benchmark drops the old `core/device/command_frame.h` include in favour of the base protocol header, and calls `quorvane::buildRequest`. The vkbd header loses its `Command` enum and consumer constants. The firmware model switches to `kFramePayloadOffset` and `kFramePayloadSize`. `CommandSet` uses `commandByte` and reads the status with `getField(answer, kFrameStatus)`, not a bare index. Anything else that still spells `makeRequest` or the vkbd enum will fail to compile, which is useful: the build will point at the rest.

The existing tests are the right guard, and they don't need new assertions. `RequestLayoutAndChecksum` pins the layout. It checks the leading report id 0x04, the command byte, a full-payload checksum of 61 * 255, and a one-byte write at offset 15 that lands as length 1 followed by 0x0F and 0x00. The refusal table pins the rest. Bad and zero checksums, unknown commands 0x00, 0x0B, 0x0E, 0x12 and 0xFF, and an active profile of 4 must all be refused. A settings write of length 44 at offset 1 must come back out of range. If all of these pass against the shared builder, the two sides now agree on the format.